Tests across the report suite reach straight into the report window's widget lists: bodies, field captions, field boxes, selector boxes, the annotation widgets, the editor's hint frame. This ties every test to the window's private layout and makes it hard to restructure. One test even pushes a stand-alone text box onto the window's body list and pops it off again by hand. That page layout could never occur, and the window is left in a broken state if the test fails midway. The tests should work through the window's public surface instead, and multi-body cases should be set up from a real page layout.

Today the test helper `body()` returns `report->c_text[0]`. The field-focus test writes to `report->c_field[0]` and `report->t_field[0]` and compares the focus widget against `t_field[0]`. `clickWritesIntoTheBodyClickedLast` builds a local `RichTextBox second`, appends its address to `report->c_text`, sets `g_focus_text_index` to 1, clicks the "无部件" node, and then calls `removeLast()`. If a QCOMPARE fails before that line, the list still holds a pointer to a stack object that has already gone. The window also never laid out or owned that box, so the test is not checking what a real two-body page does.

I want the tests to use accessors instead of raw members: `body(i)`, `bodyCount()`, `fieldCaptions()` and `fieldBoxes()`. The same change has to go into the other test files that touch `c_field`, `t_field`, `c_text`, `c_dan`, the hint widgets and `editor`. For the two-body case I will not keep a mutable list just for tests. I will write a real layout with two text elements to `rpt_template/两框.ini` via `writeReportLayout` and load it through `loadPage` with a `PageSource` whose `layoutPath` points at that file. Both elements are 54 from the left, 600 wide and 150 high, at tops of 100 and 300, so they do not overlap. Loading this page replaces whatever page the fixture set up, so I first assert that `bodyCount()` is 2 before I use `body(1)`.

The test should still pin the same behaviour. With the focus index at 1, the node click writes "\r\n" into the second body, and the first body keeps "第一". No cleanup is needed afterwards because the window owns both boxes. The field-focus test keeps its data rows and only changes how it reaches the widgets.